Saving a risk rewrites the workplace path into every open risk of that workplace, including rows whose path is already correct. At a workplace holding many risks this makes the save slow. Only rows whose stored path actually differs should be written. That includes a path that differs only in letter case, because the comparison must not hide it.

Right now AktualizujCestuSystemu(db, system) calls sestavCestu(db, system) and then updates `cesta` for every open risk of the system, with no check of what is already stored. I'll restrict the UPDATE with `cesta IS NOT ?1`, reusing the path parameter. IS NOT rather than <> is needed so that NULL rows still get written. There is a catch: `cesta` compares in the CZ collation, which ignores letter case. A plain comparison would therefore skip a row whose path differs only in case, so I force COLLATE BINARY. A trailing blank or an empty string should also count as different and be written, which I think BINARY handles. Closed risks stay excluded through OTEVRENE_RIZIKO.

While I'm here, I'll add an overload that takes the already loaded rows of the workplace table. Callers that update many workplaces can then load the systems once. The old signature becomes a thin wrapper around nactiSystemy. The save benchmark's raw statement needs the same condition so the comparison stays fair. Tests should pin down each case: an identical path is not written; NULL, empty, another path, another case and a trailing blank are all written; closed risks keep what they have.